Right now, starting the app a second time on the same data folder opens a second full copy. Both copies then read and write the same store files, and each one can overwrite what the other saved. What should happen instead: a second start on that folder hands over to the copy already running, which brings its window forward, and then the second start ends.

Right now main sets the Quick style and then builds OttavelApp straight from DataFolder::path(). The stores, the secret store and the presence prompt therefore open their files at once, whether or not another process already holds that same folder. Once two processes each keep their own view of the store in memory, the one that writes last silently overwrites the other. The check therefore has to run before OttavelApp is constructed, meaning before any store reads its file. I'll compute the data folder path once and hand it to a RunningInstance object. If that object reports a second start, main returns whatever handOver() gives back, and that handover tells the first copy to show itself. Keying the check on the data folder, not on the app as a whole, means two copies running on different folders can still coexist.

The running copy also has to answer those requests. After engine.load succeeds and root objects exist, I'll call showWindowOnRequest(engine), so a request can only arrive once there is a window to raise. The cases to cover: a leftover lock or socket from a copy that crashed must not block a fresh start, and a handover to a copy that no longer responds must fail in some sensible way. How RunningInstance deals with these still needs a look. Tests should pin down that a second instance on the same folder exits without touching the stores and that the first instance's window is asked to show. They should also check that an instance on a different folder starts normally.